When 「作図」 refuses a value, its message names the box to fix in words, such as 「左の壁の芯から上の面まで」. Nothing on the window carries those words, so the user has to guess which of many boxes is meant. Resting the mouse on a box should show a tip that begins with exactly the name the messages use. Every visible box, and every 「割」/「面」 button, should have a tip in every layout (all nine 配置, 柱芯 and 壁芯). A button's tip should begin with its caption in brackets. This matters because a refusal is of little use if the user cannot find the field it names.

Today a control in the model has a name, a rect, and visible and enabled flags, but nothing to show under the mouse. The messages from 「作図」 refer to boxes by descriptive Japanese names that appear nowhere on the form. I am adding a tip string to Control, and the view needs a tooltip window that shows it. Both belong outside this test file. Here I want a model-level test that ties each tip to the wording of the refusals, so the two cannot drift apart.

I could hardcode a table of box names and expected message fragments in the test. That would only duplicate whatever the form already holds, and it would go stale quietly. Instead I let a real refusal pick the box. For each box line in kResDataLayout, I put "abc" into that line and restore it through 「cmdResData」. Then I click 「cmdSakuzu」, and if a dialog appears I take the focused control. The first line of its tip, up to '\n', must be non-empty and must appear in the last dialog's text. That checks the claim as the user meets it: the message names a box, and the tip of the box that gets the focus carries that name.

There are edge cases. Some values are not read by 「作図」 at all. Then no dialog appears, the drawing is made and the form closes. The window is then useless for the next line, so the test holds the Window in a unique_ptr, which means pulling in <memory>. Its restore helper replaces and restarts the window whenever the form has closed. A click that shows no new dialog is skipped rather than failed. So the test does not silently pass on nothing, it counts refusals and expects more than 3 × 2 × 10. That is more than ten refused boxes per tested shape and mode on average.

The presence check runs at all nine shapes and both modes, because which boxes and buttons are shown depends on them. Every shown ComboBox must have a non-empty tip. Every shown Button captioned 「割」 or 「面」 must have a tip that starts with 「割」 or 「面」 followed by a newline. The name check runs only where shape % 4 == 0, that is at shapes 0, 4 and 8. The names do not depend on the shape, and the crossing and two opposite corners are where the sides have their 「面」 buttons. Running every shape would multiply the restarts for no new coverage.

Beyond the model field, the win32 view has to create the tooltip and register each native control with an id. A disabled box still needs a tip, so the tool must be hooked on the parent and not rely on the control's own messages. A separate view test should rest the mouse on an edit field, on a disabled box and on a 「割」/「面」 button. It should check that the model's tip text is what shows, and that the tip disappears over empty space.